Code outside the main window, such as list pages and dialogs, has no way to write to the main window's status bar panels. So it cannot show progress or current-record information there. The panels also have fixed widths, so longer text gets cut off. Other parts of the program should be able to set any panel's text, and the panel should widen to fit long text instead of truncating it.

Today createStatusBar builds four QLabel panels with widths 270, 90, 80 and 200. Each uses setFixedWidth and is kept in statusPanels, which only the main form can reach. Anything that wants to report status has to go through TMainForm directly, and the list pages are being moved onto a shared TfDataList base. I would rather not tie that base to the main form. So I'll include MainStatus.h and register a callback through SetMainStatusHandler. The lambda copies the panel list by value, checks that the index is at least 0 and less than the panel count, and then sets the text. Callers then depend only on a small function, not on the window.

For widths, I'll turn the fixed width into a minimum width with a Fixed horizontal size policy, so each label sizes to its content but never goes below its old width. The handler captures raw label pointers, so the destructor must clear it with an empty handler first. Otherwise a late status call would touch deleted widgets. Tests should check that an out-of-range index is ignored, that text reaches the right panel, and that long text widens the label.